Saving an NPG program over an existing one truncates the old file before the new text is written. If the disk is full, the operator loses the old program as well as the new one. A reader that already has the file open sees it change underneath. The old program should stay whole until the new one is completely written.

Today NpgProgram::write opens the local path with WriteOnly | Truncate and writes the text into the same file. The old bytes are gone the moment the file opens. A short write or a failed flush leaves a truncated program, and an open reader's view changes mid-read. Before that, the code sets the wide permission mode on an existing file. I keep that step. The new file is written beside the old one and takes its mode over, so the mode still has to be on the old file first. A brand-new file still gets the process's default mode.

Rather than repeat QSaveFile here, I hand the work to writeWholeFile, the shared writer the users file and contour saves also move to. I pass through a Replace argument so each caller states how the old file is replaced. Every caller of write therefore needs a look and an update. The test should fill the disk and check three things: the save fails, the old program is byte-identical, and the program name label is unchanged with the "не сохранена" warning shown. It should also check that a reader who opened the file before a successful save still reads the old text, while the file on disk now holds the new one.